The winding-design tests refer to the window's buttons and frames by bare form names such as "Command2", "Command9", "Cmdok", "Label15" and "Frame6". These names say nothing about what the control does. A reader of a test like "a stopped run re-enables Cmdok" has to look up the form to learn that Cmdok joins results into the sheet. The tests should name each control by its role, for example the main-winding maximum button or the two-winding rated button. They should still drive exactly the same control, so the tests become readable and any lookup mistake shows up in one place.

Today the maximum-points tests call W().Click("Command2") for the main-winding maximum run and "Command9" for the two-winding one. They toggle "Cmdok" with SetEnabled, then check through W().Get("Cmdok").enabled that EndCalcRun re-enabled it. The rated-point, no-load and form tests do the same with "Command1/3/7/8/10", "Label15", "Frame6", "FraXingnen" and others. Every one of these is an opaque designer name. Only the comments, or a memory of the form, tell which control is the maximum button and which one is the join-to-sheet button.

I'll route every such reference through a role-based lookup, WindingControl("MainMaximum"), WindingControl("JoinSheet") and so on, which returns the form's control name. I won't sprinkle named string constants per test file, because that would duplicate the mapping across the maximum, rated, no-load and form tests. Keeping it behind one lookup keyed by role means the role vocabulary ("TwoWindingMaximum", "MainRated", "Starting", "RatedValueUnit", "TwoWindingRunningFrame", "SavePicture" and the rest) is defined once. The StatesAtCreation test iterates `const char*`, so the lookup probably needs to return something usable as `const char*` and streamable into a failure message. I still need to check how WindingControl is declared and that it fails loudly on an unknown role rather than returning an empty name.

In this file the changes are the maximum clicks in ExtremesAreThoseOverTheEstimateAndTheSweep, AStoppedRunIsEndedOnceAfterItsBlock and GoldenBlockOfTheTwoValueCapacitorMotor. The StopRequested cases also change: they disable the join button, then expect it enabled again after 52 yields. The rated-point, no-load and window-form tests change in the same way, including Txt2n's unit label and the frames. Names like "Txt2n", "TxtEff" and the option buttons stay as they are here. They read clearly enough.

The point is that nothing observable changes. Yield counts, panel contents, the "frame on" event and the enabled states must come out identical. So the existing expectations are the test. If any role maps to the wrong control, a test like StatesAtCreation or the stop-run enable check will fail immediately. That fits, because those tests pin the exact enabled set at creation and the re-enabling of the join button.